The event script header bundles the script's error type and its "path:line: message" formatting with the script model. The line-walking helper lives hidden inside one source file. Other harness parsers that need the same error reporting and word reading would have to pull in the whole event script header or copy code. Error reporting should be usable on its own, with the same message format as today.

Today this header declares EventScript and also fileLineMessage and ScriptError. ScriptError is a runtime_error whose what() holds one "path:line: message" line per bad line, or "path: message" for line 0. In the source file, an anonymous namespace holds LineReader, parseWholeInt32 and shown. LineReader throws ScriptError with the step name prefixed once a step has been set. It also walks words, parses int32 values, and reads quoted strings and escaped text. None of this can be reached from outside. I'm moving ScriptError and fileLineMessage into their own header, script_error.h, and LineReader into line_reader.h. This header then includes script_error.h, so current users of ScriptError through it still compile. I'd rather do that than have other parsers include the event script header, because that drags in Step and EventScript for no reason.

The declarations move with the same meaning. Message text and the line-0 form stay as they are. The cap on reported bad lines stays here. Every file that uses ScriptError or fileLineMessage needs a look to confirm the include still reaches it. Definitions move with the declarations, and the build needs updating for the new files. The existing tests for error messages should pass unchanged. I'd add a test that includes only the error header and checks the "path: message" form for line 0.